The German-layout check of the settings window never looks at the keyboard-shortcut recorder. The window is built with an empty shortcut-row factory, so the recorder is missing from the window. Under German the recorder's placeholder, or a long stored shortcut such as all four modifiers plus F12, could be cut off. The same goes for the shortcut shown next to the sign that says the desktop refused the keys. The test should build the real recorder row and check that its text fits between the signs on either side of it. It should also save a screenshot of the recorder showing a refusal.

Right now `showSettings` passes a default-constructed `SettingsView::ShortcutRowFactory{}` to `SettingsWindowController`. I take it that this leaves the shortcut row out, or fills it with a bare placeholder. Either way, `expectNothingOverflows` never meets a `KeyboardShortcuts::RecorderCocoa`. The German strings for that field go unchecked, and so does the field's width. The recorder tests elsewhere no longer pin the width at a fixed 130. They now expect at least `RecorderCocoa::minimumWidth` and wider where the text needs it. That is why an actual check in German matters.

First I need a real row. I'll give the fixture a `test::InMemoryHotKeyService`, a `test::InMemoryKeyboardLayout` and a `KeyboardShortcuts::Library` built on the existing `defaults`. The factory becomes a lambda that calls `makeToggleShortcutRow(library, label, parent)`. These members are declared before `controller`, so they outlive it. The library is then what the test writes shortcuts into through `userDefaultsSet(toggleDesktopName(), …)`.

Next, the button loop in `expectNothingOverflows` needs care. The recorder is a line edit, and its clear and refusal signs are probably `QToolButton` children with texts meant for screen readers, while the eye sees only icons. Comparing their `sizeHint` with their width would give false failures. So I'll skip any button whose parent widget is a `QLineEdit`. That is narrower than skipping all tool buttons, so other buttons keep their check.

For the recorder itself, the rule is that the text must fit between the signs. I'll start from `contentsRect()`. Then I'll narrow it by each sign that is visible to the window: a sign whose centre is in the left half pushes the left bound to its right edge, and any other sign pulls the right bound to its left edge. The text measured is `text()`, or `placeholderText()` when the field is empty. Its `horizontalAdvance` must be at most the space left minus 4 pixels, which leaves a small margin for the frame. I'll put this in a static `expectRecorderTextWhole` and call it from `expectNothingOverflows`, so every window the suite checks covers the recorder too.

The worst case needs its own step. I'll store F12 with Shift, Control, Alt and Meta, since that is the longest shortcut the desktop writes. Then I'll mark F11 with the same modifiers as refused in `hotKeys.refused`, using the raw masks 0x1000|0x800|0x200|0x100 with `kEventHotKeyExistsErr`, and store it. Storing both matters: the first stores the plain long text, and the second brings up the refusal sign, which takes more room. I'll pump events a few times as `showSettings` does, find the recorder, and expect `isShowingRefusal()`. This confirms the refusal really happened and the width check isn't passing by accident. Then I'll re-run the width check and save `settings-recorder.png` next to the other screenshots.

One edge case is that `isVisibleTo(window)` is the right test for the signs, because a hidden clear button must not narrow the bounds. Another is that the modifier masks in the refusal key have to match how the library encodes Shift, Control, Alt and Meta. Otherwise the refusal never shows, and the `isShowingRefusal` expectation will catch that.